The palette interop test builds its 16-entry, three-column, 8-bit palette inline. It then works out by hand which colours the index samples should decode to. Other tests that need a palette, such as ones checking the palette survives with other boxes or properties, would have to copy that setup and the expected-colour computation. Move the palette and its expected colours into the shared test helpers so any test can reuse them.

Right now PaletteIndicesDecodeToThePaletteColours fills a local columns[3][16] table, builds a values pointer array plus depths and signs arrays, and wraps them in a JP2_PaletteDesc. Afterwards it loops over the three columns and maps each index sample to a TestComponent at depth 8. The JP2_PaletteDesc holds raw pointers into those local arrays, so any helper must keep the arrays and the descriptor together in one object. I'll put a struct in the shared helpers header next to SetEveryMetadataBox. It has the arrays as members, the descriptor initialised from them in declaration order, the column fill in the constructor, and a const Colours(indices) method doing the sample mapping.

The values array and desc point at the object's own members, so a copy would leave the descriptor pointing into the original. I'll delete the copy constructor and copy assignment to rule that out. The indices must stay below 16. The test's 4-bit MakeComponent already guarantees that. The interop test then calls SetPalette with &palette.desc and checks the PSNR against palette.Colours(indices). Its expected values and its PSNR check of exactly 999 per component stay as they are, so the refactor changes no behaviour.